A hand-edited data description can hold a line-number setting so large, or so negative, that the positions worked out from it (such as the marker line plus the setting, or a line plus two) overflow. Any integer a user writes there should still give sane, well-defined results rather than undefined arithmetic.

Today line_number_setting reads the trimmed text for a key with read_integer. It returns the value as is, or 0 when the text does not read. Elsewhere in locate_data_block that value feeds sums such as marker + line - 1 and line + 2. A description that holds something near the long long limits makes those sums overflow. I could guard each sum where it is used, but the settings are only ever meaningful as line numbers. Bounding them once where they are read keeps every caller simple.

I'll clamp to ±2^40 with std::clamp. That is far beyond any real line count and leaves plenty of headroom for the small offsets added later. Unreadable text still gives 0. The header comment needs a note about the bound. Tests should check that huge positive and negative settings come back as exactly ±2^40, that ordinary values pass through unchanged, and that locating a block with an extreme setting runs without overflow.